Today, pressing OK on a chit stores it even when the same chit is already in the open A/R month, so a chit keyed twice is posted twice. OK should ask first, naming the row that was found: its chit date and its batch (the operator and the batch's start time). It should store the chit again only if the operator says yes. Drawn numbers and mode words such as PAYMENT need no such check.

Posting writes the batch's start stamp as the operator's name run together with the start time, for example "JONES10:15:00". The stamp is "AutoGen" when generation wrote the row. Nothing in this header splits that stamp apart. The alike question needs the parts, and so does the day view, which has to total chits by operator. I want one shared splitter so each caller does not parse the stamp its own way. If the stamp does not end in a full hh:mm:ss, whether the name is too long to leave room for the time or the word is AutoGen, the whole stamp becomes the name and the time is left empty.

I also declare which chits are checked. A number the program drew is skipped, and so are the mode words PAYMENT, ADJMENT and CREDIT, compared after trimming and upper-casing. The question itself should be a pure function that returns a Notice, so tests can fix its wording. When the found row's date is 0 because it could not be read, the question names only the chit and leaves out the date and batch. Tests should pin down how the splitter handles a stamp with a time, a long name and AutoGen. They should also check the mode words in any case, the drawn flag, and the question text both with and without a date.